The log capture API exposes two entry points that nothing needs any more: one that clears a ring buffer and one that returns the console's pre-capture standard error. They should be dropped from the library and its header so the public surface stays small and easier to maintain.

Today logcap_ring_reset zeroes a logcap_ring_st with memset after a null check. logcap_original_stderr takes the mutex and returns orig_stderr_fd while capture is started, or 2 otherwise. Both are declared in the header, the second with a comment about the console's standard error. As far as I can tell, nothing relies on them any more, so they are dead weight in an extern "C" interface that outside code might otherwise start depending on. I remove both definitions and their header declarations rather than deprecating them, since keeping unused exported functions only invites misuse.

The state they touched stays: orig_stderr_fd is probably still used by logcap_stop and the reader thread for echoing, so only the accessor goes. I still need to grep the project, including tests and bindings, for any caller of either name before removing them. A build of the whole tree is the real check here, and existing tests for ring feeding, ranges and stop/start should keep passing unchanged.